Two test suites each carry their own identical copy of the helper that clicks a widget the way the window system would. That is the click sent to the widget's window, so Qt holds it back when a modal window blocks it. The copies can drift apart. We want one shared helper that both suites use, so modal-blocking tests behave the same everywhere.

In the settings tests, `click_through_window` is an inline function in `settings_test`. The desktop menu tests have the same body as a plain function. Each copy looks up the widget's window handle, asserts it is not null with "not shown", and maps the widget's centre to window-local and global points. It then sends a left-button press and a release to the QWindow rather than to the widget. A click sent to the widget directly would pass a modal block, so this detail is the whole point of the helper, and having it twice invites one copy to be "fixed" on its own.

I am moving the function into a shared test-support header, quilvo_test/click.hpp, next to quilvo_test/wait.hpp, and putting it in the `quilvo_test` namespace. In each suite I am replacing the local definition with a using-declaration. That way existing call sites keep calling `click_through_window` unqualified, and no test bodies need to change. The shared copy must keep the ASSERT_NE, which means it still has to return void to work with gtest's fatal assertions. The new header's include and link setup still needs a check. The existing modal-blocking tests in both suites should keep passing unchanged, and that shows the shared helper behaves the same as the two copies it replaces.